The main window has no theme, help or about-box buttons. A chosen colour theme is never applied to the program, and choosing one cannot close the program for a restart. The gap-study tab cannot lead to the Historiques tab. Its print status and the report's link texts never reach the status bar. The board's history labels cannot be reached from outside the window either.

What is wanted is a working theme selector that applies the stored theme at start-up and restarts the program on request. The gap study should be wired to the history tab and the status bar. Tests need access to these parts through the main window.

The header declares the tab widgets and two panels created after the tabs, and gives accessors for some of them. `EtudeEcartsTab` is created without session or services, and there is no accessor for it. The only colour-related step is `WriteColorsKeyWhenMissing`, which writes a colours key; nothing applies a theme palette. I want the theme, help and about buttons owned by their own component, built in the constructor the way `RapportsPanel` and `JokerPanel` are. It listens to `Session::SettingsApplied` to show the theme. Its restart request closes the window through a queued connection, so the close happens after the click handler returns. `FormCloseQuery` therefore needs a companion, `Restart(bool& canClose)`, to decide the close when a restart is pending. That logic still needs writing. `WriteColorsKeyWhenMissing` gives way to `ApplyTheme`, which puts the stored theme into the application palette and the board colours at start-up.

In the header I forward-declare the new classes, hold pointers to them, and add the accessors `EtudeEcarts()`, `HistoLabels()` and `Shell()` so tests can reach them. The source constructs `EtudeEcartsTab` with session and services and links it to the history tab. Tests should check the following. A stored theme shows on the theme button and sets the palette and face colour at start-up. Right and left clicks cycle the families and "Windows" in opposite directions. Showing "Windows" while a theme is active enables "Appliquer". The gap tab's history request reaches Historiques.